The exporter can now take a hanzi font laid out by Unicode code point over a range (such as `16x16,rows,unicode@4E00-4E3F`) and a single-byte FONTX2 file as the ascii font. Its end-to-end tests cover neither. We need tests that run the exporter and check four things. Typed characters pick the right glyphs. Records carry the right text. Lookup tables key correctly. Bad input is refused with a clear message and no output file. Without these tests, a regression in either new font source would go unnoticed until someone exports a broken font.

This test file already drives the exporter as a process. It uses `runExporter`, writes fonts into a `TempWorkingDir`, draws them with `dotFont`, and compares the output file with `readFile`. The `GbkFont` fixture is the model to follow: it writes a font whose glyphs differ from one another, names the format on the command line, and checks the bytes and the messages. The new cases are a Unicode-range hanzi font and a FONTX2 ascii font, and I will cover them the same way rather than with unit tests. The point is that the option parsing, the font loading, the refusals and the output writing all agree.

For the Unicode font I will add a `UnicodeRangeFont` fixture. It writes `UNI` as 64 glyphs for 4E00–4E3F and `ASC16` as 256 ascii glyphs. Glyph size comes from `readFontFormat("16x16,rows,unicode@4E00-4E3F")` and the count of 64 is given to `dotFont`, so the drawing follows the parser. A `glyph(codePoint)` helper slices 32 bytes at (code point − 0x4E00) × 32. It is the only place that says "by code point".

The first test exports 丁A一 to bin. I mix the characters on purpose. 丁 is index 1 and 一 is index 0, so swapped or off-by-one indexing shows up. The A in the middle proves that ascii still comes from the ascii font. A C export of 丁 should carry the character's UTF-8 in its record comment, the `'丁' hanzi 1` form. Then come the refusals. 啊 is a valid BMP character outside the range and must be reported as having no place in the hanzi font, with the format named. 😀 is past the Basic Multilingual Plane and must be reported with its U+1F600. Both exit with status 2, and I assert that `no.bin` does not exist, because a refused run must not leave a partial file behind.

The second test covers `--lookup` with each `--key`. Keyed by unicode, the table holds 0x4E00 and 0x4E01. Keyed by gb2312 or gbk, it holds 0xB6A1 and 0xD2BB. Those are 丁 first and then 一, so the table is probably in key order, not typed order. I check the substring for each key so that order stays pinned down too.

For FONTX2 I need `core/fontx2.h` for `Fontx2Font` and `writeFontx2`. The test builds a single-byte 6x12 file, deliberately not the 8x16 of asc16, so that the cell must come from the header. It exports "Az" and expects the bytes at 0x41 and 0x7A. With `-v` it also expects the stderr to state the format the header gave, `(FONTX2: 6x12,rows,ascii@00+256)`.

The refusals are a table, each with a status and a message. A file one byte short gives status 1 and names the expected 3072 bytes against the actual 3071. A double-byte Shift-JIS file gives status 2. An `--ascii-format` given alongside a FONTX2 file also gives status 2, because the header already gives the format. Every case must again leave no `no.bin`. The truncated file shows the split between a bad file (1) and bad usage (2), which is worth pinning so that the two are not merged later.